The C++ sources are not formatted to one consistent style. Some braced initialisers have inner spaces and some do not. Trailing comments are padded to columns, and wrapped parameters align under the open parenthesis. Bring the header and its neighbours into one uniform format so that reviews show only real changes.

Right now this header writes the default for `names` as `{std::string()}` with no inner spaces. The comments after the `ListError` enumerators and the `ListResult` members are padded with extra spaces so they line up in a column. Other files do the same things. `readChunks` and `scanPart` align wrapped parameters under the opening parenthesis, initialisers are written as `{FileError::Missing, 0}`, and empty bodies as `{}`. So every edit ends up re-padding nearby lines, and the layout depends on who last touched the code.

The fix is purely a reformat. Braced initialisers get inner spaces, and trailing comments get a single space before them. Wrapped parameters get a plain indent, and long assignments break before `=`. No tokens change, so `count()`, the enumerators and `operator bool` behave exactly as before. The other sources and tests probably need the same pass so the style is uniform. The existing tests, such as the header parsing cases, should still pass unchanged, because nothing here changes behaviour.